The library search field has only placeholder text. A screen reader may not announce placeholder text as the field's name, so the field can be read out unlabelled. The search box should be announced by what it does, matching the other search and entry fields in the browser.

In makeSearchBox, the entry gets its hint from field.set_placeholder_text(placeholder) and nothing else. The placeholder is drawn text, and assistive technology may not treat it as the accessible label. The field sits next to a magnifying-glass image, which carries no meaning for a screen reader either. The same gap probably exists in the find bar, the omnibox, the start page field, the history ask bar and the AI composer. The work is happening across all of them, so I'll route every one through a shared helper in views/Accessible.h. It sets the placeholder and probably also gives the field its accessible name. I'd rather use one call than pair set_placeholder_text with a separate name call at each site, because a paired call can drift or be forgotten.

Here the change is one include and one swapped call. The rest of the entry setup stays as it is. The placeholder arrives as a const char*, and the helper needs to accept that. A test should build the search box and check two things: the placeholder still shows, and the entry's accessible label equals the placeholder string.